Start-up messages, such as those about the command line, the locale or the catalogs, can appear before the log is set up. They may open a dialog, and then an unattended start waits forever. The log file is reopened for every message with default permissions and accepts whatever sits at its path. We want logging from the very first message. The file should be private and should refuse a link in its place. A run that only prints usage should leave no file behind. The choice of folder should be testable.

Today QelWritableDir tests the executable's folder and falls back to $XDG_CONFIG_HOME/tindrel, or ~/.config/tindrel when that is unset or empty. Because it checks the real folder itself, a test cannot exercise both branches. I am splitting out QelWritableDirFor(exeDir, writable) so a test can pass either answer. A test should confirm that it returns exeDir when writable and the XDG path otherwise, including when XDG_CONFIG_HOME is empty. The header comment should state the 0700 mode of the fallback folder, and I still need to check that the creation code really uses it. The app builds the log path by hand. I am adding QelLogFileName beside QelConfigFileName so both names come from one place.

Plain fopen with "a" cannot set the creation mode, and it follows a symbolic link. QelOpenLogFile therefore calls open with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC and mode 0600, then wraps the descriptor with fdopen. If fdopen fails, the descriptor must be closed and null returned. The early log keeps this handle and opens it lazily at the first message. Tests should pin down the 0600 mode, appending to an existing file, and null for a link.